The text controls each repeat the same read-only-plus-background-colour logic when their writable state changes. In this field-key edit it is the same block as in the date edit. The copies can drift apart, so a writable or read-only field could end up looking different from one control to the next. I want one shared behaviour, and every control should look and act as it does today.

Right now edtFieldKey::Writable works out writable as gbAllowToWriteDirectly || value. It calls setReadOnly(!writable), then copies the palette and sets QPalette::Base to Color_Text_Background when writable and Color_Background when not, and applies that palette. edtDate::Writeable does the same, but from value alone. The logic is duplicated, so I am moving it into modTextControls as one helper that takes the widget and the final writable flag. Each control keeps its own rule for deciding the flag: the field key still ORs in gbAllowToWriteDirectly before the call, and the date edit passes value straight through. That keeps the global override in the caller and out of the shared code. Other controls probably repeat the same block and should get a look.

A test should check that readOnly and the Base colour match for both states. It should also check that gbAllowToWriteDirectly still makes the field key writable when value is false. While I am in these files, I am reformatting the KeyPress_Route calls and the KeyDown_WindowThenTab declaration. That is layout only and does not change behaviour.